The card and device operations (directory listing, entry info, chunked and whole-file reads, deletion, card status, plus the parameter and date/time requests) are member functions of the Modbus link helper. So protocol knowledge (request layouts, listing rules, read loops) lives inside the link layer, and that class keeps growing with every device request. I want these operations to be protocol-level calls that take the session as an argument, with the helper left to own the link. Callers and tests must keep exactly the same behaviour: the same bytes on the bus, the same results and the same last bus error.

Today every operation is a `CModBusHelper` member: `GetDirectoryInfo`, `GetDirectoryItemInfo`, `GetDirectoryListing`, `ReadFile`, `ReadFileFirst`/`ReadFileNext`, `DeleteItem` and `GetCardStatus` on the card side, and `ReadNetParameters`, `GetSlaveId`, `WriteDateTime` and similar on the parameter side. Each one opens a `CBusOperation` on `*this`, builds a request through the `protocol/` helpers and reads the answer. The card file in the link layer pulls in `link/modbus_helper.h` to define the helper's members, and `link/modbus_master.h` only so it can reach into `master_`. For example, `GetDirectoryInfo` calls `master_->MarkNotSent(BusError::WriteError)` behind an `if (op && ...)` guard when the path cannot be carried.

The member style is the cause of the coupling. As long as an operation is a member, it can reach private state, and it does. I plan to make each one a free function in namespace `trv` that takes `CModBusHelper& session` as its first parameter and is declared in a protocol-side header. Anything an operation needs from the link then has to go through `CBusOperation`. So marking an unsent request becomes `op.MarkNotSent(...)` on the operation, which is also the natural owner of that decision. The `op &&` check probably belongs inside that call now, but I still need to confirm that `CBusOperation::MarkNotSent` does nothing useful, and nothing harmful, when the operation never started.

I could keep thin forwarding members on the helper so callers stay untouched. I'd rather not. The helper would still name every protocol request in its interface, which is the very growth I want to stop, and two spellings of each call would drift apart. Changing the call sites is mechanical: `Session().GetDirectoryListing(kSimSlave, ...)` becomes `GetDirectoryListing(Session(), kSimSlave, ...)`, and the rest of the argument list stays the same. `CDeviceCardFiles` needs the same change for `ListFolder`, `ReadFileInto` and `ReadChunk`, and so do any other callers a project-wide search turns up. Every file that calls these needs the new include.

The behaviour that matters sits in the edge paths, so I have to keep them intact. An uninitialized session must still fail every operation with `BusError::Uninitialized`, and `ReadFile` must still return `DeviceError` in that case. A set cancel event must produce no exchange at all, whether or not the listing or read holds the lock. A path too long for a request, or one containing a NUL, must fail without being sent, and must still leave the operation marked failed. Otherwise a previous listing's "no more files" would stand in for this call's result, and a folder that was never listed would look empty.

In the listing I'm also tidying the per-entry request into a small lambda that opens its own `CBusOperation` and records how many attempts it took. That count lets late answers be handled. This must not change which entries are requested: listing a missing folder still sends no item requests.

The existing tests already pin most of this, so I'll port them rather than rewrite them. They cover the exact request bytes logged for deleting a folder tree, the "rx 10 47 02" count for a missing folder, the rejected names, the chunk contents of first/next reads, `FileOffsetError` past the end, `FileDeleteError` on a second delete, and card status reporting the configured size. The not-started and cancelled suites also have to move to the free-function form. If they all pass unchanged apart from the call syntax, the move preserved behaviour.